Several yes/no helpers (path join, chain name, list text open) return a flag16 of -1 or 0. Callers and comments have to remember that convention. They should return plain true/false instead, so that success checks read naturally and match the rest of the code. Behaviour must not change.

Right now dos_path_join returns -1 when dir plus name fits in size bytes with the terminating zero. Otherwise it returns 0 and leaves out empty. Its header comment spells out that -1/0 convention. chain_name and list_text_open follow the same convention. Every caller I know of either tests truthiness or passes the result on: dos_path_chain_dir uses `!dos_path_join`, and save_file_path uses `!chain_name`. So switching the return type to bool keeps their meaning. save_file_path passes dos_path_join's result straight through, so it should become bool too. Its `out[0] ? -1 : 0` becomes a simple comparison. I'll still grep for any caller that compares against -1 explicitly, because that would break silently.

I'm leaving the list_text `cut` field as flag16 for now; it is state, not a return value. Tests should pin down that a join of exactly size-1 characters succeeds, that one more character fails with out emptied, and that chain_name beyond capacity returns false with an empty out.